Listing a folder for files that match a set of DOS wildcard masks is slower than it needs to be on large folders. Every character comparison in the mask matcher calls std::tolower on both bytes, and this repeats for every name and every mask. The listing should keep its exact results: the same case-insensitive, DOS-style matching, including "*.*" and "NAME.*". Only the per-character case folding should get cheaper, because the slow part is scanning big directories.

Today matchFrom does an iterative wildcard match with backtracking on the last "*". For each literal mask character it calls std::tolower twice, once for the mask byte and once for the name byte. matchesMask layers the DOS rules on top. "*.*" and "*" match everything. A mask ending in ".*" also matches a name that has no dot, by matching only the part before the ".*". A folder listing calls this for every entry that is not a ".kivalto-tmp" file, against each mask until one matches, so the tolower calls add up. The same project is getting a CaseTable that holds the tolower results for all 256 bytes, built once per scan. I want the matcher to use that table while keeping the existing matchesMask(name, mask) signature for current callers.

I'll make matchFrom and the DOS-rules wrapper templates over a "lower" callable. The plain overload passes a small lowerByte helper that still calls std::tolower. A new overload takes a const CaseTable& and uses its operator(). A template lets both paths share one body with no virtual call per byte. Writing a second matcher would duplicate the backtracking logic. The header only needs a forward declaration of CaseTable. listFiles then builds one table and passes it in for each mask.

lowerByte returns an int and the table returns a char, but each path compares a value with another of the same type, so the results are the same. Tests should check that both overloads agree on mixed case, "?", "*", "*.*", and "NAME.*" against a name with no extension, and that bytes above 127 behave as before.